Building the input message in the statement class is one long function that does three things in turn: it decides what each bound parameter travels as, it rebuilds the message layout when needed, and it copies the values in. Its layout cache is kept as a flat list of unsigned pairs. The code should be split so each step reads on its own, with no change in behaviour.

Today buildInput walks FParams once. It writes blobs for text bound to blob columns, in the transaction that will run the statement. It checks text length against kMaxVarchar and pushes kind and rounded length into a flat unsigned vector. That vector is compared with FInSignature to decide whether to rebuild FInMeta with the builder. The rebuild decodes the pairs again by index (signature[i * 2]). The encoding is fragile, and the three concerns are tangled inside one function. I'll add a small InputSlot struct holding the kind and length, with a defaulted operator==. The cached layout then becomes a vector of slots, compared directly.

buildInput becomes a short driver. inputSlots writes the blobs and returns the slots. describeInput rebuilds the metadata only when FInMeta is missing or the slots differ. fillInput copies the values. releaseInputMeta has to clear FInSlots in place of FInSignature. Behaviour must stay the same. Tests should pin down that binding the same kinds and lengths again reuses the metadata, that a changed text length or kind rebuilds it, that text bound to a blob column is sent as a blob id, and that over-long text still throws the same Failure.